Windows that place their controls in code cannot use the layout table to set their keyboard (Tab) order. Every row must carry a style, and applying a row overwrites the control's place, text and state. As a result, the Tab order on these windows wanders instead of reading the window group by group the way a practitioner enters a case. Such windows should be able to give controls only a Tab number, leaving everything else about them untouched.

Today RowProblems rejects any row whose style is null, then checks the control's kind against that style. ApplyLayout calls ApplyRow on every checked row before it assigns tabIndex. So a code-placed window has no way to take part in the table's keyboard numbering. The numbering is the part I need: the rows 0, 1, 2 without gaps, with the remaining controls following in window order. The cleanest fix is a row flag meaning "keyboard only". I don't want to invent a dummy style per kind or add a separate API for tab order, because either would duplicate the numbering and the duplicate-number checks ApplyLayout already does.

In RowProblems, a key-only row skips the style requirement. It still has to name an existing control. A menu gets its own message, since menus have no place in the order. The row must carry a tabIndex of 0 or more, and it must hold nothing else: any other flag, caption, maxLength, font size or font name is an error. Then the function sets found and returns before any style checks. In ApplyLayout I skip ApplyRow for such rows but keep the tab assignment. Tests should check that only tab indices change, that the unnumbered controls follow in window order, that each rejection case is reported, and that a repeated number across a key row and a normal row is still caught.